When a panorama is split across a wrapping projection's edge, the recentring turn always rotates about the first world axis. That is only right for projections whose first coordinate is longitude about that axis. Every wrapping projection should instead turn an uncovered gap onto its own edge correctly, so the panorama comes out in one piece.

Today seamTurn finds the middle of the uncovered gap in the first plane coordinate and then builds the turn itself with rotationX(-thetaMiddle). That hard-codes the assumption that theta is longitude about the first world axis, the downward one. Both the seamTurn header comment and the wrap() comment in Projection say so. A wrapping projection whose first coordinate runs about some other axis would be turned the wrong way, and the gap would not land on the edge. The projection is the only thing that knows what its theta means, so I am giving Projection a virtual that maps theta to the world turn. It is multiplied onto each camera rotation from the right. The default is rotationX(-theta), so equirectangular and similar projections keep their behaviour. seamTurn then calls it and no longer needs numerics/camera.h. I am also rewording both comments so they stop promising a turn about the first axis.

For the test, I will loop over every registered projection that reports a wrap. Each one gets a scene straddling the edge, and the two images sit asymmetrically around it so that a turn in the wrong direction is caught. The test checks that the render is recentred and that every camera's footprint comes out as a single region. It also checks that the covered span is under half the wrap, that thetaMin + thetaMax sits near wrap->first + wrap->last, and that both edge columns carry content.